The home-screen road tests lean heavily on a helper called `settleUntil`. They use it to wait for the app to reach some state, such as data loaded, a request sent, a label showing or a dialog gone, before they check further. The name reads as "settle until X", which does not make clear what happens once the condition holds. Someone reading or writing these tests has to look up the helper to understand the timing. The helper should get a name that says plainly what it does. Behaviour and every test outcome must stay exactly as they are today.

Every call in this file except the one in `loaded()`, which returns the bool directly, uses `settleUntil(predicate)` the same way: wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, sometimes with a streamed message such as `driver.dump()` or "its own book". The predicates cover loaded data (`home()->dataArr`), pager state, geocoder request counts, gateway call counts, held replies (`waitingReplies(...) == 1`) and the chooser's `dataArr` size. The helper returns a bool, and the tests go straight on to assert on what is visible. So they rely on two things: the condition becoming true, and the app being quiet enough afterwards that the next check is stable.

The trouble is the name. "Settle until X" suggests the waiting and the settling are the same step, or that settling stops the moment X holds. From the way the tests use it, the helper probably advances the driver until the predicate is true and then lets pending work run down before returning. A reader of `AThinReloadShowsNothingOfItUntilItsPaddingHasCome` or `APullPastNinetyPointsRunsTheDecisionAgain` needs to know that order to trust the assertions that follow. There, the comment about the header showing the new place before the reload ends depends on exactly when control comes back. Before I rename anything I still need to confirm the actual definition in the shared fixture, which `HomeScreenTest` or the driver probably supplies.

I plan to rename the helper to `waitForThenRest`, so the name states the two phases in order. I am not adding an alias that keeps both names alive. Two spellings for one behaviour would split the test suite, and readers would wonder whether they differ. I am also not changing what the helper does. This is a naming fix only, so no test's timing should move.

The rename is mechanical, but a few call sites deserve a glance. Some lambdas capture nothing (`[]`), such as the `WaitDialog::sharedWaitDialog().isLoading()` checks in other files. Others are multi-line lambdas that build a local `chooser` from `driver.find<SendAddressView>()`. Both forms should work unchanged as long as the signature still takes a callable returning bool. The streamed failure messages rely on the result feeding gtest's assertion macros, and a plain bool return keeps that working.

The rename reaches beyond this file. The definition itself has to change, and so does every other test built on the same fixture. The flower list, flower container, home prototype and main screen tests all call it the same way in their `open`/`openList` helpers and in their bodies, and the takeaway test calls it in its body. After the edit I will search the whole project for any remaining `settleUntil`, including comments and docs, so no stale name is left behind.

No new test is needed, because behaviour does not change. The existing road tests are the check: they should build and pass exactly as before. In particular, the paging steps that expect `goodsRows()` to go 10, 20, 26 should still pass, and so should the held-reply sequence where section 3 has rows before the release and 0 after it. If any of these shifts, the rename touched behaviour and that has to be fixed, not accepted.